When loading or saving a BMP fails, callers get only false and cannot say why. That covers a missing file, a read error, a truncated header, RLE compression, an unsupported depth, a top-down image or an oversized image. Failures should carry the reason so tools can report it to the user.

Today ReadBmpPixels, the streaming reader behind the gray blur pipeline, returns a bare bool. It is false when the file cannot be opened, when the headers are rejected, when Start refuses, or when memory runs out. The loader underneath opens through OpenFile and lumps a short bfType read together with a short header read. Open errors, system read errors and format rule breaks all look the same to the caller. I want ReadBmpPixels to take a FileFailure out-parameter, filled the same way the new LoadBmp overload fills it. I prefer this over a separate query afterwards because the streaming path never keeps an image to ask. A Start refusal has no system error of its own, so I report it as exhausted memory, and the header comment says so.

This means the loader has to thread the failure through. It should distinguish the open errno, ferror versus early end of file, and which header rule broke. The blur job's Load forwards the failure to its caller. Tests should pin down that a missing path yields an Open failure and that a non-BM file yields NotBmp. They should also check that an RLE header, a negative height with positive width, and a refused Start each give their own kind.